Both configuration forms expose an entry point with the same name, StartSimulation, differing only by form type, which makes calls easy to confuse. The differential waveform length is also declared separately in this header and in the chart code. Each run should have a distinct name, and the point counts should live in one shared place.

Today this header declares StartSimulation(frmConfig2&, s) next to the filter form's StartSimulation(frmConfig&, s). The only thing that tells them apart is overloading on the form type, so a search or a call site cannot show which run is meant. The header also defines DiffResultPoints = 354, while the differential chart code keeps its own DiffWavePoints = 354 and the filter chart code keeps WavePoints = 202. Those are three copies of waveform lengths that have to stay in step with what the engine stores. I am renaming this run to runDiffSimulation and the filter one to runFilterSimulation, and the comment on registerDiffRun will name the new function.

I am moving the constant out of this header rather than keeping it here and having the charts include the form's run header. The charts should depend on a neutral shared engine header, probably engine_run.h, which would hold both DiffResultPoints and FilterResultPoints. The diff charts then pull it in through a using-declaration. That also means their size check, the copies and the primitives_ last segment index (points minus 2) all read the same value. Callers, including the registration code and probably some tests, still need a look so they use the new names. A test should pin that the stored differential results have DiffResultPoints entries and the filter ones have FilterResultPoints.